The test for the wizard's start-up state checks too much. Besides the few things a person notices on the first screen, it pins internal counters, the progress bar value, the exact help text, the window title, and the size of every loaded type list. Any harmless change to those details breaks it. The test should check only what matters at start-up and stay readable.

Today the start-up test asserts a long list of fixed values right after construction. It checks Recovery_MODE and screen_counter. It checks the image counters GND_Image_number and THD_Image_number, and Prev_Index against 2147483647u. It checks the Thorough checkbox, the sector label, Progress_Horz at 0, the start and end of help_info, and the "Lumafind" title. It also loops over the six extension, video and raw-file arrays to require that each is non-empty with a size divisible by 7. Most of these restate how a field happens to be initialised, or how the databases are laid out, rather than anything a person depends on. Other wizard tests in this round are also being folded into fuller click-through scenarios, so this test can narrow to its own job.

I drop the counter, progress, help-text, title and array-shape checks, along with the QProgressBar include that only served the progress check. I keep the mode, screen, Thorough, sector-label and placeholder-PNG checks. A successful database load is still covered indirectly: the new comment ties every database loading to nothing being reported, and CheckListHeader_Array and REC_PROC_Array, the working lists, must stay empty. What the test should pin down is that start-up reports nothing, leaves the working lists empty and reads the placeholder image.